A print job's id, and for a "00" job its whole content, gets re-read from text several times on its way to the paper. It is read when the job is queued, again when the worker takes it, again when the content is printed, and again when a failure record is written. A bill a layout builds is also turned into text only to be parsed straight back. Each job should be read once when it enters the queue, and that same value should be what is printed, logged and reported. This removes repeated parsing of long contents and any chance that the reads disagree.

Right now inPrint and inShuaKaPrint call normalizePrintId and push the resulting string into FQueue. The worker later gets the line back from WaitQueryAndChangeState and handleLine splits it with parseJobLine into a billType, state and id string. For a "00" job that id is the content. It goes to printDanJu as both id and content, and printContent then runs parseJson over it. When the job fails, pushExceptionRecord calls parseJson on the same text again to fill "handlePrintParams". Built bills take a similar detour. concatDanJu yields a value, built->contentText() serialises it, and printContent parses it back. So one job's JSON can be parsed three or four times, a long "00" content gets re-read on every attempt, and the value that reaches the paper is only as faithful as each text round trip.

I want the id read once, at the point of entry, and carried with the job. The PrintJobId type from normalizePrintJobId holds that read value and still keeps its text. The queue stays a list of strings, so lineKey, lineIdPart and the duplicate refusal keep working unchanged. PushJob records the value beside the line, keyed by id part, and WaitTakeJob returns the line together with that value. A line that entered by a path that only carries text has no recorded value, so it is read once when taken. I considered the alternative the code suggests, reading in handleLine, but it keeps the re-read on every take. Changing the list's element type would touch every queue operation. The side map is the smaller step.

In this file the worker loop moves to WaitTakeJob and a new handleJob. handleLine stays public for callers that only have a line, and wraps its line's id into a TakenJob. fetchAndPrint, retryConfirmation, printDanJu, logTicket, recordPrintFailure and pushExceptionRecord take the PrintJobId. Where text is needed, such as the failure messages and the log's task field, they use id.text(). printContent and printDanJu take the json value. For a built bill that is built->content directly. For a "00" job it is id.value(). pushExceptionRecord uses the value when the id is JSON and the plain text otherwise, which matches the old fallback on a discarded parse.

The limit check needs care. It used to cost the whole parsed array with printJobCost before building any record. With no parse step left in printContent, I let parsePrintContentJson report through an out flag that it stopped over the limits, and only then refuse the LimitEpisode. The operator still hears once per episode. The header, parsePrintContentJson's signature, FFinisher's methods and concatDanJu's id parameter all need matching changes, and I still need to check those callers.

The "nothing to print" test changes meaning slightly. It used to be an empty string or the literal "[]". It is now an empty JSON array, so "[ ]" with a space also counts as empty. Any other non-array content goes on to printContent and presumably fails there as before, but I should confirm parsePrintContentJson rejects it cleanly. The "无打印内容" and "已打印" wording stays the same. In the queue, ids have to be pruned when lines leave through Pop or Delete, so the map cannot outgrow the list. A value read outside the lock is stored only if its line is still held.

Tests should cover these points. A "00" job whose content holds numbers or key order that a text round trip could alter prints that exact value. A failure record carries the JSON value, or the raw text when the id is not JSON. An empty array logs "无打印内容" and finishes as printed. An over-limit job is refused with the episode noted. In the queue, PushJob's value comes back from WaitTakeJob, and a Delete leaves no stale entry behind.